The screenshot test only captures the editor tabs and the wizard in English. Translators and documentation writers need the same pictures in other languages so they can check that translated labels fit. They should be able to choose a language file by name, such as "German.lng", through an environment variable.

Today the screenshot fixture's SetUp skips the whole suite unless TIKVANE_SCREENSHOT_DIR is set. It then runs EditorTest::SetUp, so every picture comes out in the built-in English strings. To get localized shots, I read a second variable, TIKVANE_SCREENSHOT_LANGUAGE. When it is non-empty, I call LoadLanguageFile on the core with the application directory plus "/Language/" plus that name. I include app/language.h for this. I load the file after the base SetUp so the core exists. It probably has to happen before any widget text is read, but I still need to check how the fixture builds the editor and whether it applies a loaded language to widgets that already exist. When the variable is empty, the behaviour stays exactly as it is now.

Longer translated strings expose layout problems. The file-name label on the open-app panel is one example, so ActionsTab turns on word wrap for lbFileName. I also still need to check how LoadLanguageFile behaves when the file is missing. A test run with the variable set should produce pictures with translated text and no clipped labels.